The sample server already refuses requests that nest too deeply or expand entities without end, but other parts of a request's shape have no bound the tests hold it to. A client can send an element with a great many attributes, a huge number of attributes overall, many entity references, long DTDs, many or long attribute defaults, parameter entities, or many namespace declarations. The server should answer RequestTooComplex one step past each bound and still answer normally at the bound itself. Without tests on both sides, a limit could drift or hit ordinary requests unnoticed.

Today the protocol test checks the greeting, replies in order, error replies, that no external entity is resolved, the sample requests and both loopbacks. On shape, only two error rows exist: an entity expansion bomb that gets MalformedRequest, and 200 nested elements that get RequestTooComplex. The reader's other limits have no test. The server side probably needs to enforce them too, and that needs a look alongside this file. Here I want to pin each bound from both sides so that an off-by-one or a limit that drifts shows up at once.

The bounds I pin are 64 attributes on one element, 100000 attributes in the whole request, 256 entity references, 1024 DTD declarations, 64 attribute definitions, and 1024 bytes of attribute defaults in all, plus 64 namespace declarations. For each one I add a row to answersErrors_data one past the bound, expecting RequestTooComplex. I also add a new data-driven test, answersRequestsAtTheBounds, that sends the request exactly at the bound and expects the normal root, Catalog or PriceAndAvailability. That test mirrors answersErrors: connect, send, wait for two messages, and compare rootName of the second against the expected name, printing the first 400 bytes of the reply if it fails.

Building these requests by hand would be long and easy to get wrong, so I add small helpers in an anonymous namespace. One makes a tag with a given number of attributes. One makes a ShowCatalog DTD with a given number of attribute definitions whose defaults add up to a given byte count, spreading the remainder over the first definitions. One declares a given number of entities and refers to the first one a given number of times. One declares a given number of namespaces. Each row that uses a helper only names the numbers, so the bound reads straight from the row.

Each request has to cross only the bound it is meant to test. For the total-attribute bound I use 2000 or 2001 inner elements of 50 attributes each. That gives exactly 100000 or 100050 while staying under 64 on any one element. The entity rows use one declaration when they count references and one reference when they count declarations. The namespace helper puts at most 32 declarations on each element, nesting Note elements below ShowCatalog. Declarations probably count as attributes, so 65 on one element would trip the per-element bound first. The attribute-definition rows keep the defaults within 1024 bytes, and the default-bytes rows use only four definitions.

Two kinds of construct get refused outright. An attribute default that refers to an entity, and a parameter entity, both get RequestTooComplex, because either one lets a short DTD grow past the counts above. I also need a row showing that predefined entities and character references do not count toward the 256 references. The row is a ShowPnA with 300 items, each carrying &amp;, &lt;, &#65; and &#x41;. That is far more than 256, yet the request is ordinary and should still get PriceAndAvailability.

The file's opening comment lists what the tests cover, so it should also mention requests at the bounds of what the server reads. The bomb row stays as it is with MalformedRequest. New code should keep to these exact numbers, and the tests should fail if any limit moves by one in either direction.